Runs can now be told to stop at fixation, meaning the first generation in which one strategy holds every living hunter, through the stop-at fixation setting. That works for single runs and for sweeps, but reading tables back does not know about it. When a sweep is resumed, a run that ended early at fixation looks unfinished in a rounds or census table, because only the last generation or extinction counts as an end. Such runs get run again. Resuming should treat a run that ended at fixation as complete whenever the sweep uses that ending.

Today roundsRow marks a row as the run's last when round equals rounds and the generation is either the final one or has no one living. The census path goes through scanTable with the same two ends. scanTableOf and scanTableFileOf just dispatch on the table kind, and nothing tells them how the sweep was meant to end. The table itself does not record the ending either. So the scan cannot tell a run that stopped at fixation from one that broke off partway. I have to pass the ending in from the caller, which already knows it from the sweep options.

I pass the RunEnding value down rather than the EndRule predicate that runSimulation receives. That predicate works on GenerationStats, while the scan only has parsed table columns. What the two should share is the test itself, so oneStrategyHoldsAll serves the live rule in endRuleOf, the census scan and the rounds scan alike, and the three cannot drift apart. For Generations, endRuleOf returns an empty rule, which probably leaves runSimulation exactly as it was. scanRows takes a parser of one line, so for the rounds table I wrap roundsRow in a lambda that captures the ending. The runs table keeps runsRow untouched.

The edge cases are in the counts. The closing census counts undecided hunters with the hoarders, but the rounds table carries them in their own column. The check therefore has to add measures[4] and measures[5] as the hoarding figure, or a generation where hoarders and undecided hold everything would not read as fixed. I note that in a comment. The helper demands at least one living hunter, so extinction is still handled only by the existing living == 0 branch, not mistaken for fixation. The fixation test applies only under RunEnding::Fixation and, in roundsRow, only on the row where round equals rounds, so a mid-generation row never ends a run.

Around this file, findFinishedRuns needs to forward the ending, and SweepJobs needs to hand the rule to runSimulation. Tests should pin down several cases. A rounds table and a census table whose run fixes before its last generation count as complete under Fixation but not under Generations. A generation held by hoarders and undecided together counts as fixed. An all-dead generation still ends a run under either ending. endRuleOf gives an empty rule for Generations.